A user uploads a file into a folder just as another computer moves that folder on the server. The upload reaches the server after the move, so the server makes the folder's former name again just to hold the file. Here the move has already carried the file to the folder's new name. When the listing then reports the file as changed under the former name, this computer fetches it back, which brings the old folder back and leaves two copies. The file should instead stay with the folder the user put it in, and the former name should not come back.

Today, when a changed record arrives for a file that is missing locally, `changed` either uses the reference id to find the file under another name or falls back to a fetch. Neither path knows that a folder move done during this listing, or just before it while the rows were still moving, took the path elsewhere. So the echo of our own upload under the former folder name looks like a new server file and gets downloaded. I plan to have `gather` run the record's path through those folder renames and record the former folder, the new path and the item standing there. `changed` can then put out a step that follows the move: it deletes the former name here and on the server, and uploads again at the new name.

The step should fire only when the item at the moved path is the very file that went up. It must exist, be a file, and have a known size. The server must give a readable time and a known size, the two times must compare equal, and the sizes must not differ. In every other case the file is the server's own file at the former name, and the fetch is correct. I put this check ahead of the reference-id lookup, because a file the database also knows under the new name is the same upload and should still follow. If the file is still here at the former name, the local-exists branch handles it and nothing changes there.

The test needs to pin the follow step with its target and former folder, including the case where the reference id points at the new path. Each failing condition (edited since, another size, unknown sizes, missing server time, a folder or nothing at the target, no folder moved) should fall back to the fetch. The unchanged result when the file is still at the former name should be covered too.